On Linux, the standalone window creeps downward by the height of its title bar whenever it resizes itself. This happens when it corrects a size from outside to one the editor allows, and when it follows a drag of the editor's corner. It happens under window managers such as twm that report no frame extents. The window should keep its place when it resizes.

Today, when KRStandaloneWindow::resized finds a size the editor does not allow, it calls setSize with the nearest allowed size plus the border. Following the editor's corner goes through JUCE's DocumentWindow as well. JUCE's X11 resize sends the window's position together with the new size. A window manager that publishes no _NET_FRAME_EXTENTS reads that position as its frame's, so the client moves down by the height of its title bar. The fix is to ask X for a size only, with XResizeWindow on the peer's native handle. The size has to be scaled by the peer's platform scale factor into physical pixels, clamped to at least 1, and sent under the X lock, then flushed. I return false when there is no peer or display, and on other platforms, so the caller can fall back to setSize. Before the window shows, it also sizes through JUCE.

The component then follows only once the window manager grants the size, the same as for any size from outside. So the window needs a helper that skips sizes it already has, an override of childBoundsChanged for the content component, and resized routed through that helper. The existing follow test has to wait for X events before checking the width. A new test, run both bare and under twm, should check that corrected sizes and a drag of the editor's corner leave the screen position unchanged.